The entry tree view can only grow: loading a custom file appends its items, and nothing can ever be removed, renamed, added or re-pointed at new data. An editing layer for custom files now needs the view to follow its edits. It must be able to take entries out and put them back on undo, add new entries under a folder, rename entries in place in the view, and show which loaded files have unsaved edits. Views have to stay in sync throughout, including while a name filter is active, and item ids held elsewhere must stay valid across removals.

Today the model's whole contract is append-only. AppendFileTree inserts one top-level row per loaded file. The root list and the lazily built per-parent children_ tables assume rows never shift. The only other change to items is checking, and that emits dataChanged over a subtree. The header comment says this outright ("Items are only ever appended"), so every caller, the filter included, leans on it. An edit layer that removes, restores, adds and renames entries needs row-level operations on the model. Otherwise views keep stale indexes.

Items cannot be deleted, because ids are indexes into the compact node table and undo must bring back a subtree exactly as it was. The tree therefore gets Detach and Attach, which unlink and relink an item within its parent's sibling list and keep the row numbers right. On top of that the model offers RemoveItem, which returns the row the item had so the undo step can hand it back. It also offers RestoreItem(item, parent, row), AddItems (one new row at the end of a parent, built through a callback on the tree) and RenameItem. Removal and restore are announced as row removals and insertions, and a rename as a data change. The edit layer also needs the tree itself for held leaf data and offsets, which involve no row changes, so EditableTree() hands it out. The Edited() signal fires after the rows are announced so listeners can refresh.

The filter complicates this. An EntryFilter is built for the tree as it was, with shown rows worked out in advance. Working out a minimal begin/end row range in filtered coordinates for every edit would be fragile. So I route every structural edit through one helper, ChangeRows. Without a filter it runs begin, change and end, and the announcements are exact. With a filter it wraps the change in a model reset and rebuilds the filter from its old pattern. A reset costs more, but edits are rare next to loading, and it is correct. The filter box will need to expand what it shows again after a reset, so that code still needs a look.

Edge cases. IndexOf must return an invalid index for detached items, including items under a detached ancestor, so that IsDetached has to cover the ancestors. The children_ cache for the affected parent, or the root list, has to be dropped or patched on every detach, attach and add. Otherwise ChildAt returns stale ids. Root items can be detached only when explicitly requested. LiveCount subtracts detachedItems_ from tree_.Size(), so RemoveItem and RestoreItem adjust that count by the subtree size. I compute that size with a pre-order walk in SubtreeSize.

For the UI, a root whose file has unsaved edits is tracked in a set, modified_. Its display text gets " *" appended and its font is italic. EditRole returns the bare text. Renaming in place goes through a Renamer callback. Items other than root items become editable only while a renamer is set, and setData with EditRole hands the typed text to the callback, which decides whether it is accepted. The model itself does not apply the name, because the edit layer owns validation and undo.

Tests should pin down several things. Remove then restore must bring back the same ids and rows, with correct rowsRemoved and rowsInserted signals. A restore at a middle row must shift its siblings. IndexOf must return invalid for items under a detached ancestor. LiveCount must stay right after nested removals. An edit while filtered must produce exactly one reset and leave the same pattern in place. Renaming must be rejected on root items and when no renamer is set. The " *" suffix must appear in DisplayRole but not in EditRole.